The reset tests in this test file open the sector database the same way over and over: make a DataModule, open it for a context, count rows, and wrap it in a scope so it closes before korvello-cli runs. The extra braces are easy to forget, the pattern hides what each test checks, and one test opens the database without saying why. I want each row count to be a single readable call that leaves the database closed afterwards, so korvello-cli can always reach it. The tests should check exactly what they check today.

Right now the only counting helper is `rows(DataModule &data, const char *table)`. It runs a count query and returns the first value, or -1 if there is no row. Every caller sets up its own DataModule, calls `SectorDatabase::ensureOpen(data, context)`, then counts. When the count happens before `runCli`, the test wraps all of that in a block and carries `int zones = 0` outside it, only so the DataModule is destroyed and the database closed before the child process starts. After `runCli`, the tests just declare a DataModule at function scope and leave it open until the test returns.

The real need is lifetime. korvello-cli runs as a separate process on the same database file. A DataModule still open in the test process can probably get in its way, so each test scopes it by hand. That scoping is the fragile part. Someone adding a check before a `runCli` could leave the module open without meaning to, and the failure would show up as odd CLI behaviour, not as a clear test error. In the test where the count folder is the program folder, there is even an empty block that only opens and closes the database. Its purpose, making sure the sector database file exists so it can be archived, is not stated anywhere.

I'll add an overload `rows(const AppContext &context, const char *table)` in the anonymous namespace. It builds a local DataModule, calls ensureOpen, and hands off to the existing overload. The module goes out of scope when the function returns, so every count closes the database again. That lets `zones` be a `const int` set from one call, and the braces disappear. I thought about a small RAII fixture or a test member holding the DataModule. But that keeps a connection open across `runCli`, which is exactly what has to be avoided. Opening the database per call costs a little, but it is correct by construction, and these tests count only a few times each.

A few cases need care. In the two-resets test, the archived database is checked through a temporary `AppContext(copy.path())`. Binding that temporary to the const reference is fine, because it lives until the full expression ends. The -1 sentinel stays as it is. `QVERIFY(rows(...) > 0)` still fails if the query returns nothing, and `QCOMPARE(..., 0)` still tells "empty table" apart from "no result". In commandLineReset, `QCOMPARE(rows(...) > 0, true)` becomes `QVERIFY`, which checks the same thing. In the program-folder test, the empty open/close block becomes `QVERIFY(rows(context, "LISTESECT") > 0)` with a comment. It still creates the database as before, and now it also confirms the template's sectors are there to archive.

Nothing outside this file should need to change. The older `rows(DataModule&, ...)` overload stays, because the new one uses it. I should check whether any other test still builds a DataModule by hand around `runCli` and could use the helper too. That excludes the read-only mount test, which runs korvello-cli in its own namespace and is one of the reset tests moving to the helper.

The tests should keep pinning the same facts. A failed reset, whether from a non-folder Archives entry or a read-only count folder, leaves DETSECT at its earlier count and LISTESECT non-empty. A successful reset empties both tables. A second reset on the same day leaves the first archive's database holding the first campaign's zones. Now that no connection can stay open across a `runCli`, if one of these tests still fails, the cause is probably the CLI itself and not the way the test opened the database.